When an overlay produces many holes and many result polygons, assigning each hole to the result polygon whose outer ring holds it takes far too long, because every hole is checked against every result. Holes should be placed just as today, but quickly on large inputs.

Right now AddHole files one ring at a time and calls SmallestAround. That checks every polygon in the list and returns the one with the smallest outer ring that holds the ring, judged by a point of the ring that is off that outer ring, or 0 if none does. Because it is const and rebuilds nothing between calls, n holes against m results cost n times m ring tests. I'll replace the pair with one AddLateHoles that takes every hole from what is probably the LateHoles collection in a single pass. That way the finder can keep state across holes: a box per outer ring and an index to narrow the candidates. A hole with no ring around it still becomes a result of its own, so the results list grows during the pass. The finder therefore has to accept rings added since its boxes were last filed.

Rings with coordinates that are not finite cannot go in a box index. They have to be tested every time. A hole whose first vertex is not finite takes every ring as a candidate. Tests should pin down that nested outer rings still pick the smallest one that holds the hole, and that a hole with nothing around it becomes its own result. A later hole inside that new result should land in it. A large case should give the same placement as the old one-by-one scan.